A recorded game does not replay faithfully on another setup. The tape keeps the play options and the raw reads, but not each player's input device or the keys bound to game actions. A replay therefore uses whatever the player's own settings files say, so the same input can become a different game. A replay may also change those files if the recorded run edits settings. Tapes should carry the devices and key bindings in effect when recording started. A replay should use them, reject a tape whose keys a game cannot use, and leave the player's files untouched.

Today a tape starts with "taltrix-replay 1", then "arg" lines holding the play options, then the read lines (k, m, j, c). I_ParseReplay takes only the text, a file name, the output tape and an error string. Any other version line is refused as "made by another version of the game". Nothing on the tape says which device each player used or which keys the actions were bound to. Those come from the user folder, probably from vexa.cfg for the devices and controls.cfg for the keys. So a tape recorded with player 1 on the mouse and pause on TAB gives a different game in a folder that says otherwise.

I will raise the format to version 2 and add "set NAME NUMBER..." lines. Version 1 stays readable, and 0 and 3 are refused. The parser should not know about controls, so I_ParseReplay gets a list of value kinds. Each kind has a name, bounds and a maximum count. The app side provides them through TapeSettingKinds: device1 and device2 take one number from 1 to 4, and each action takes 1 to 3 key codes from 1 to 255. The parser rejects an unknown name ("not a value that changes play"), a repeated name, a bad count or range, and a set line after the reads have begun. The error messages come from the kind itself, for example "fire takes 1 to 3 numbers from 1 to 255". The parsed values keep their line numbers for errors reported later.

Checking keys is a separate step, ReadTapeSettings, because it needs the control rules. I will not copy the rules from the controls file parser. Instead I will pull its per-action checks into SetControlKeys in the controls code: no key, too many keys, a code with no key name, a reserved key such as ESCAPE, and a key given twice. The same rules then apply to controls.cfg and to tapes. I will also expose the shared-key check with the pair of actions it found, so I can report the right line.

Swaps need care. "set left 205" followed by "set right 203" is valid even though after the first line both actions hold RIGHT. So shared keys are checked only after every value is applied. The error must name the line that completes the clash, which is the later of the two actions' lines, whichever order they come in. Actions the tape does not name keep their defaults. A tape with no set lines means the game was made with the defaults, not with the player's files.

At start-up, RecallTapeSettings reads the tape's settings before the game begins. A bad tape makes the game exit with code 2 and print the file and line. UseTapeSettings puts the tape's settings in place of the player's after the files are read. When recording, it writes one set line for each kind in use. A replay must not write vexa.cfg or controls.cfg, even when the recorded input goes through the controls screen and binds a key.

The tests need to pass the kinds to I_ParseReplay everywhere. They should add cases for each new parse error and check the values of a good tape, including the line numbers. They should cover ReadTapeSettings on swaps, a reserved key, a bad code, a repeated key and a clash in both orders. They should also check that a recorded tape holds one value per kind. An end-to-end run should record with custom devices and keys, bind a key during the run, and replay in a folder whose files disagree. The replay should give identical stats and leave those files unchanged. The same tape with its set lines removed should give different stats.